A renderer that is started again on a different song, loaded into the same Module and Replayer, seeks through the first song's checkpoints and returns the first song's audio. The playback fuzzer found this. Seeks must only use the current song's checkpoints. Fuzzing builds should also create checkpoints often enough that the fuzzer's short seeks actually go through them and get checked.

SeekIndex::checkpointInterval today returns kSecondsPerCheckpoint (ten seconds) times kTicksPerSecond, scaled by the speed multiplier. The fuzzer only seeks within a short moment of song, so it almost never reaches a checkpoint. That is how the stale-checkpoint bug went unnoticed until a renderer was shared between inputs. I'll replace the seconds constant with a tick count, kTicksPerCheckpoint. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it is 2 * kTicksPerBuffer, and otherwise it stays 10 * kTicksPerSecond. The interval must still be a multiple of every buffer's ticks so that checkpoints sit on buffer boundaries. Two buffers, times the multiplier, keeps that true. The seek-index coverage in the renderer shrinks to match in fuzzing builds.

The real fix lives in SongRenderer::start. It gains a sameSong flag, and unless that flag is set it clears the seek index. I can't rely on the index recognising the song by object identity, because the same Module or Replayer address can hold another song. The song object's restart passes true, since only the settings change there. A test should load two songs into one Module, Replayer and shared renderer, then check that each seek's frame and PCM match a renderer of its own with no checkpoints.